Tests and the test harnesses reach into the game controller's private game state through a friend backdoor to read the board, the moves played, whether a search runs, and network/game-over flags. They should read all of this through the controller's public interface instead, so the internal state can change freely.

Today GameController declares a friend, GameStateAccess, that lets tests grab the raw GameState. The tests then poke at Tracker->moves(), Tracker->count(), ThreadRunning, Boards[0], NetworkGame and GameOver directly. Most of these already have public counterparts: NetworkGame(), GameOver(), Thinking(), Status().movesStored, and probably Position(), BoardText() and SaveMatch() as well. What is missing is the move record itself. One test builds a SavedMatch from it, and another compares the record bytes. So I add a const accessor, Moves(), that returns the tracker's vector by reference. It needs vector and MatchRecord includes for TMove. When there is no tracker it returns a static empty vector, so callers never dereference a null pointer.

With that accessor in place I drop the friend declaration and rewrite each user of GameStateAccess against the public calls. In the network harness, IsPlayersTurn(g) becomes !WaitingForPeer(), and its helpers like LastMoveWasMine and HeldFor must now take the controller. The existing tests themselves pin the behaviour. They should still pass: the reopened match matches the file, and the move counts are 6, 2 and 0.